When a folder the app needs (projects, recordings, samples) is not there yet and cannot be made, because the card is read-only or the base folder may not be written, the failures should name that real cause. This applies to saving a slot, starting a mix recording, keeping a sampler take and quitting. Users should not get a vague "missing" message. Separately, a runaway settings.cfg that is one byte past the size bound should be refused whole at start, with defaults used and the file kept. Even its good first lines should not be applied. Both behaviours need tests that hold them in place.

The slot tests already cover a full or read-only card that holds a slot file. They do not cover the case where the folder itself is absent and cannot be created. In that case every write follows from a failed directory creation, and the message should carry the cause of that failure, not the "missing" that comes after it. I want one test that walks all four user-facing writes for each cause. The expected texts are "SAVE FAILED - ", "CANNOT WRITE RECORDINGS FOLDER - ", "CAN'T WRITE REC_001.wav (...)" and "AUTOSAVE + SETTINGS FAILED - ". Each ends with either "CARD READ-ONLY" or "FOLDER NOT WRITABLE". After QUIT, app->quit must stay false and the confirm prompt must carry the failure. No projects, recordings or samples path may be left occupied afterwards.

The two causes share everything except setup, so I am putting them in a small table and running one body over it. The read-only case uses the existing SmallCard with MakeReadOnly. It skips when no mount namespace is available. That GTEST_SKIP sits inside the loop and the card case comes first, so a machine without mounts skips the whole test, not just that case. I accept this; the other option is a second test with a duplicated body. The unwritable-base case uses chmod 0555 on the fixture directory. The test probably runs as root in some environments, where mode bits are ignored, so the file operations have to run as an ordinary user through the FilesAsUser support helper. The SysPage test uses it the same way.

Teardown order matters. The app is reset first, so anything it does on destruction still runs under the restricted user. Then the user is dropped, then the card unmounted, and then the directory goes back to 0700. Between cases I clear the directory's entries so the second case starts without folders. I also rebuild the recorder, call MakeApp and put the sampler on voice 8 so each case has a fresh app.

To reach the take-saving path I need a filled sample recorder, started via StartRecording(8, 0) and closed with Tap(kA). The samples test has a private FillRecorder for that. I am moving it into the shared app fixture as FillSampleRecorder, so both test files can use it, and updating the samples test's calls. The ButtonId header is needed here for kA.

For settings, I add a case to the "file could not be loaded is kept aside" table. The file starts with a valid "last_project 3" line and is padded with "k 1 " until it passes the new kMaxSettingsBytes bound in the settings header. It is then cut to exactly one byte over. That edge matters: the bound is the largest size read, so the refusal must trigger at bound plus one, and it must be decided by size before any parsing. The message stays "SETTINGS UNREADABLE - DEFAULTS USED, FILE KEPT", and the file is kept beside the new one.

The message alone does not prove nothing was applied. So for every case whose planted file is not the autosave, I also assert current_slot is 0 after LoadStartupState. A parser that applied the first line before giving up would probably have moved the slot. That extra check pins "refused unread" rather than "failed partway".